Every display benchmark, this logic-rate one included, repeats the same Allegro start-up: display check, timer, scratch directory, silenced sound, graphics mode, game timers. The copies have already drifted apart. Each benchmark should start the same way, so its numbers stay comparable.

Today bench_logic_rate calls allegro_init before it checks DISPLAY. It prints its own "needs an X display" message and returns 2. Then it installs the timer, enters the scratch directory and sets soundOn to false. It sets the graphics mode, colour conversion and text mode, and hooks timerFunc at 100 Hz and secondsFunc at 1 Hz. bench_quiet_cpu, rss_play and bench_frame each carry their own copy of this, and the copies differ. Some check DISPLAY first and some call allegro_init first. rss_play never silences sound. bench_frame stops after silencing sound because it sets its own modes.

I will move all of this into one inline helper in the bench support header, which already holds enterScratchDir and startHeadless. It takes the benchmark's name for the message. It also takes a window flag, so bench_frame can stop before the graphics mode and game timers. A single function with a flag covers all four callers, where two helpers would duplicate the early half. The helper checks DISPLAY before calling allegro_init, so nothing is initialised without a display. The shell/graphics.h include moves into the support header, and each benchmark drops its own. rss_play's message will now name make bench and no longer its own script, and it will run silent. A test should check two things: without DISPLAY the program exits 2 with the named message, and with a display the 100 Hz timer advances.